Error and notice messages currently go through a process-wide message service that the window layer installs and removes. This global state is hard to follow, and it leaves the shared schedule code tied to a UI hook. Windows should tell the user directly, over the window they belong to, and the document should report problems instead of popping boxes itself.

Today InstalarCuadroDeMensajes registers a lambda with cdv::InstalarServicioMensajes. The lambda holds a QPointer to the main window and opens a QMessageBox over the active window. RetirarCuadroDeMensajes resets the service to empty. Callers reach it through cdv::Avisar with std::string_view text, so QString messages are converted with Us and back with Qs. DocumentoSolicitud also carries a callado_ flag so its destructor does not speak. I am replacing all of this with a plain function, Avisar(sobre, texto, titulo), defaulting the title to kTituloError. It keeps the same box: no icon, one OK button, object name "CuadroMensaje", parented to the active window or else `sobre`. Because callers pass their own window, the QPointer goes away.

DocumentoSolicitud is not a widget, so it emits an aviso signal instead of calling a box. Whoever owns it probably connects that signal to Avisar. With blockSignals in the destructor, callado_ is no longer needed. ComandosArchivo passes ventana_. Mensajes.h includes drop out. Tests should check that the document emits aviso on a failed save, on a rejected addition, on the recovery copy going at risk, and on a backup problem, and that this last one is emitted only once. They should also check that a document being destroyed emits nothing.